Writing one text into many lines first builds a list with one entry per line, and only then does the edit. Both ways of writing a step should do the same work with no extra list. The tests should also pin down how a write that gives each line its own text behaves.

Right now `write(document, lines, text)` builds a `std::vector<LineText>` pairing each line with the same text and passes it to the `LineText` overload. That overload holds the whole loop: it saves `shapeBefore` the first time a line lies past `lineCount()`, records a change only when the line's text or the line count moves, then drops `shapeBefore` if the shape is unchanged and keeps no step when nothing changed. I want both overloads to loop straight over their input. So I move the per-line work into a static helper that fills a `Step`, and the finishing work into a member that takes the `Step` and returns the changed lines. A template over the input type would also work, but two small private helpers keep the header plain. The `LineText` comment can then also describe its overload.

The behaviour must not change. The shape is copied at most once per step. Order is kept. A line given the text it already holds is left out of the step. A write that changes nothing keeps no step and leaves redo alone. The test should write texts out of line order, include one line given its current text, and check that only 33 and 37 come back. It should check that undo restores the original padded form and that redo reapplies the step. Finally, repeating the same write should return nothing and leave `undoCount` at 1.